The benchmark that runs our long-list dialog next to open_limit and open_peer reports only wall-clock time and peak resident memory. On a busy machine, wall time swings with whatever else is running, so the ours/limit and ours/peer ratios can move between runs for reasons that have nothing to do with our code. I want the report to also show how much processor time each process actually used. That figure should sit in the per-round sample log and in the report tables. It would give a steadier second reading that backs up, or questions, the wall-time ratios.

Today each round forks the command through RunMeasured and records a Measured with two fields. The first is the wall seconds from before the fork to after the reap. The second is the child's ru_maxrss from wait4, converted to MiB. Median takes the middle value of each field separately. Measure writes every round to the samples stream as seconds and MiB, and so does the empty-list loop in main. Table prints the wall-time medians and the verdicts against kPeerTarget and the limit target. The report header says time is wall clock and memory is ru_maxrss.

The trouble is that wall time measures the machine as much as the program. When other jobs compete for cores, all three processes get slowed by different amounts. A ratio near a target can then flip its verdict. wait4 already hands back a full rusage for the child alone, and ru_utime plus ru_stime is the CPU the kernel charged to that process. That number is mostly unaffected by waiting in the run queue, so it is the cheap, steadier companion. Getting it costs nothing extra: the usage struct is already filled.

Measured gets a third field, cpu_seconds. RunMeasured sums the two timevals as seconds plus microseconds divided by 1e6. Median grows a third middle() call so the struct stays aggregate-initialised in field order. I'll keep it listed last so the existing two positions don't shift. Both sample-log lines, in Measure and in the empty-list loop, get ", CPU x.xxx s" appended. That way the raw rounds can be checked by eye.

For the report, I considered replacing the wall-time columns or folding CPU into the existing table. I won't do either. Wall time is still what a user waits for, and the verdicts should stay on it. Instead, Table appends a second, smaller table under the same title. It shows rows, each process's median CPU, and the ours/limit and ours/peer CPU ratios for every outcome. It gives no verdict, because this is corroboration, not a new criterion. The report preamble in main gets a sentence defining processor time as user plus system time counted by the kernel.

One edge case is a caveat I'll keep in mind. Per-process ru_utime covers the process's own threads. It also covers descendants only if they were waited for by the child, and the tools here probably don't spawn any. A genuinely multithreaded run could show CPU above wall time, and that is fine to report. Ratios divide by limit or peer CPU. A zero would print inf, but a real process that runs SQL always accrues some time, so I won't guard it. The median of CPU is taken independently of the wall median, so the two medians may come from different rounds. That matches how peak memory is already handled.

A test should pin that RunMeasured returns a positive cpu_seconds for a busy child, for example a short spin loop. It should also check that cpu_seconds does not exceed wall seconds for a single-threaded child. Median over three samples should pick the middle cpu_seconds on its own. The report for a fixed set of Outcomes should contain the new table with one row per outcome and ratios to two decimals.